The native reader of FTP LIST lines takes a name from any line that has enough whitespace-separated words. It gets the wrong name when owner or group is missing, or when a device line has a blank after "major,". It reads nothing sensible from IIS/DOS-style listings. Lines that are not listing lines at all can still yield a "name". The native reader must take exactly the name that dravlen.ftp.listing takes from every line, Unix or DOS, and no name from lines that neither format fits. Otherwise the two disagree on directory contents.

Right now long_entry in the Unicode path counts whitespace-separated fields. It walks kListingCuts of them, takes the type from the first character of field 0 and the size column from field 4, then skips exactly one blank and calls the rest the name. Nothing checks that the fields are really permissions, a link count, a size or a date. So the column count stands in for the format. That works only for the one Unix layout with owner and group present and a single-word size.

Several real lines break this. Some servers omit the group, or both owner and group. The name then starts a field or two earlier than counted, and the first words of the name are taken as date fields. A character or block device shows "major, minor", often as "4,  5" with blanks, which shifts everything by one. ISO dates like "YYYY-MM-DD HH:MM" are one field narrower than "Mon DD HH:MM". IIS-style DOS lines ("MM-DD-YY  HH:MM[AM|PM]  <DIR>|size name") do not fit at all. Any other chatter with enough words, such as a banner or a message line, still produces an entry. The Python side, dravlen.ftp.listing, matches these lines with patterns, so the two readers already disagree.

I want the native side to follow those same patterns, in the same order, rather than inventing a looser rule. I'll gather the matching into a small Columns helper over the string's kind and data. Each step takes a start position and returns the end, or -1, and any position outside the line reads as NUL. That lets the steps chain without a check after every call. unix_name checks the type letter from "-dlcbpsDn?" and nine permission characters, skips any trailing ACL marker word, and reads the link count. It then tries two owner words, then one, then none, and takes the first layout whose size-and-date follows. size_and_date tries "major, minor" first, then a plain size, and records the size span only for the plain form. The link-arrow resolution reads that span, so a device line leaves it at zero. If Unix fails I'll try dos_name. A line that fits neither gives no entry. I considered just widening the field counter with special cases, but that cannot tell "root" from a date word and would keep drifting from the Python patterns.

There are edge cases to watch. The digit runs are greedy, and that is sound only because what follows is never a digit. In the DOS form the year is two digits when a space follows them, and otherwise four. The hour is parsed and rejected above 12 when AM or PM follows. Without AM/PM at least one space must follow the minutes. "<DIR>" needs at least one space after it, and at most 10 are consumed. Beyond that the name's leading blanks are kept, just as in Unix lines, where exactly one blank after the date parts it from the name. An empty name, meaning a match that reaches the end of the line, is still no entry, and "." and ".." are still skipped.

Around this, the header comment for long_entry should describe both formats and say that dravlen.ftp.listing reads the same columns. The caller that filters names with "/" should probably also reject names holding NUL, since servers cut those short. The Python patterns still need a look to confirm the order and the character sets match exactly.

Tests should feed the same lines to both readers and assert identical names. That covers full Unix lines, lines with no group and with neither owner nor group, devices with "4, 5" and "4,5", year and time dates, ISO dates, names with leading blanks, and links whose target holds " -> ". The DOS lines need <DIR>, size, AM/PM, 24-hour times and a rejected "13:00PM". Junk lines with many words must give no entry.